Help context numbers are typed as bare integers in each dialog, for example 700 for task properties and 710–740 for its pages. The same number is repeated in different places, such as 710 in the task properties dialog and the search options dialog. A mistyped number quietly opens the wrong help page. Each help topic should be named once and referred to by that name everywhere.

The run properties dialog has its own kHelpContext set to 700. Its F1 shortcut matches the current page against pairs that hard-code 710, 720, 730 and 740 for the standard, connections, search and schedule pages, then calls ShowHelpTopic with the match. Other dialogs repeat the same pattern. The options dialog passes 400 to TOKBottomDlg, and the search option dialog reuses 710. Both pattern dialogs pass 431. Nothing connects these values to the help file, and nothing shows which dialogs share a topic. I could put a named constant inside each dialog class, but that would still scatter the numbers and hide the places where topics are shared.

So I'm putting one header of named help contexts in the help namespace, with names like kTaskProperties, kTaskStandard through kTaskSchedule, kPassword and kPatternCheck. Every dialog will include it and use the names. The numeric values must stay exactly the same, or links into the existing help file will break. The search option dialog keeps the standard-page topic, and both pattern dialogs keep their shared topic. The class-level kHelpContext members remain, so code that calls them doesn't change. A test should check that each dialog still reports the same context number as before. It should also check that F1 on each run-properties page opens that page's topic.